Saving the processed output onto a disk that fills up partway through does not end cleanly. The write failure does not reliably show up at the moment the disk runs out, and the file left behind can end partway through a buffer, with headers that do not match what is really on disk. When the disk fills, the user should see the "Disk full or Disk I/O error" message. The program should return to idle, and the file should be a valid, shorter WAV that holds everything that was written in full. Users then keep a playable partial result instead of a damaged file.

The output is opened with mmioOpenA using MMIO_CREATE | MMIO_WRITE | MMIO_ALLOCBUF, so it is buffered. WriteOutput compares mmioWrite's return value with n. With a buffer, that call mostly copies into memory and reports success, so a full disk probably shows up later, at a flush, detached from any particular write. FinishSave then ascends out of the data and RIFF chunks at whatever position the handle reports and closes the file. After a short write, the chunk sizes and the file's end can land partway through a buffer, or include bytes that never reached the disk.

I will drop MMIO_ALLOCBUF so each mmioWrite goes straight to the file and returns the count that actually landed. I could keep the buffer and flush after every write instead, but unbuffered access is simpler and ties each failure to one write. SaveState gains the output path, a writeFailed flag and writtenEnd, the offset known to be fully on disk. CreateOutput sets writtenEnd to the position after the headers. Each fully successful WriteOutput advances it with mmioSeek(…, 0, SEEK_CUR), and a short write sets writeFailed.

In FinishSave, when a write has failed, I seek back to writtenEnd before the two mmioAscend calls. The sizes written into the data and RIFF headers then describe only whole buffers. Those header fields sit inside bytes already on disk, so rewriting them should still work on a full disk. The bytes of the failed buffer that did get written still sit past writtenEnd, and MMIO has no truncate. So after CloseOutput I reopen the path with CreateFileA, set the file pointer to writtenEnd, and call SetEndOfFile. If that reopen fails, I just return. The headers already describe the shorter length, so the leftover tail is probably harmless to readers. Still to check: mmioAscend may try to write a pad byte when the data size is odd, which cannot succeed on a full disk. I also need to confirm that the caller shows the disk-full message and reaches FinishSave on a false return from WriteOutput.

The test needs a small, fillable file system, so it reads a location from an environment variable and skips when none is set. It saves a three-second stereo tone there and expects a message box reading "Disk full or Disk I/O error". After that is answered, the program must become idle again (IDM_PLAY enabled). The saved file must parse as a valid wave with more than zero samples and fewer than the full 2 × 44100 × 3.